A waiting link whose target still does not match, once it is checked, is today put on a separate "fetch again" queue. It is only moved into the back-off schedule the next time a file is handed out to a stream. The completion checks in grab_files then have to consult that queue as well as the retry schedule. This is a second path for refetching files. I want a link check that fails to go straight into the same timed retry as a rejected archive, with the same failure count and the same give-up limit, so there is one path for refetching.

Right now settle_waiting_links bumps link_rejections for the file. If give_up_after does not stop it, the file is pushed onto next.again. Later, hand_out drains that deque at its start. For each entry it sets the file's failures to {checks, checks} and calls set_aside with the check count, which places the file in next.retry. The deque is only a holding area before set_aside. Its existence forces grab_files to test next.again.empty() in both the "everything but links is done" condition and the "files remain" condition. reset_all_streams also has to clear it.

I'll do the set_aside work right where the check fails. I take checks = ++link_rejections[w.file]. If give_up_after(checks, v.path) says stop, I continue to the next waiting link. Otherwise I set failures and call set_aside immediately. After that I can remove the deque entirely, along with its member, its <deque> include, its clear in reset_all_streams, and both tests in grab_files. The header comment on link_rejections should say the file is fetched again through retry. I did consider keeping the queue and just draining it earlier, but that keeps two structures with the same meaning. The back-off timing is the same either way, since set_aside is given the same count.

One edge case matters. After settle_waiting_links, grab_files checks next.retry.empty(), so a set-aside link still keeps the installation from finishing. A test should fail a link check once and confirm the file reappears through retry only after its back-off. It should also confirm that reaching the limit gives up without a retry entry. The unused file_bytes helper elsewhere is going as well.